The code that clears what interrupted backups leave behind repeats small filesystem checks that other recovery code also carries in private copies: whether a path is a plain folder or a regular file with links not followed, and whether it is nothing or one of those. Each copy also lists a folder, matches names and unlinks by hand. The copies can drift apart, and the backup cleanup depends on the replace-journal module only for an archive sweep. I want one shared version of these checks and of the sweep, used everywhere, with the same files removed as today.

Today this file has its own isPlainFolder, an lstat plus S_ISDIR test. The replace-journal code and the restore code each keep nearly the same helper, plus isRegularFile, nothingOrPlainFolder and nothingOrRegularFile. Those four belong in the general files module next to EntryPresent, which already does the same unfollowed lstat. Then this file calls IsPlainFolder from there and drops its private copy. The restore code's isDoneStagingFolderName rebuilds the done-name rule from string prefixes. The journal already holds doneNamePattern, so it should expose that check instead.

removeTemporariesBeside lists the folder for names matching "*.??????", matches each against the escaped archive name followed by a dot and six letters or digits, lstats each match and unlinks it when it is a regular file that holdsNothingOrZipStart accepts. That listing, matching and unlinking is the same loop sheet::removeLeftovers performs. So I pass it the folder, the glob, the anchored pattern and the content test as a filter, and keep only what is specific to zip temporaries here. I pass false as the fourth argument, as for the archive sweep. I still need to confirm in its definition what that flag means and that it checks for regular files before calling the filter.

holdsNothingOrZipStart now takes the path, since the shared sweep hands the filter a path. It opens with O_NOFOLLOW, so a link fails to open and counts as not ours. Together with the fstat S_ISREG test, that covers the lstat check the loop used to make, and checks the file actually opened, not a name checked earlier. Holding the descriptor in sheet::FileDescriptor removes the flag variable and the manual close; early returns can no longer leak it. The read still retries on EINTR, and the result stays the same: an empty file, or one whose first four bytes are "PK\3\4".

RemoveBackupLeftovers calls RemoveArchiveLeftovers, which is probably the only reason this file includes lib/replace_journal.h. I define a local removeArchiveLeftovers for the "<name>.zip." plus six letters or digits temporaries: glob "*.zip.*", pattern ".+\.zip\.[A-Za-z0-9]{6}". The include then becomes lib/files.h plus sheet/io/file_bytes.h for the descriptor type. Whether RemoveArchiveLeftovers stays in the journal module for other callers, or should go, needs a look. If it stays, the two patterns must not drift.

Edge cases: a temporary that is a link, a folder or a fifo must survive. The O_NONBLOCK open keeps a fifo from hanging, and fstat rejects it. A file of one to three bytes counts as someone's own, since only a read of zero or exactly four bytes passes. A name like "a.zip.abcdefg" has seven characters after the dot and must not match the anchored pattern. If the folder beside the archive end is a link, nothing is swept.

Tests should pin down that, beside an archive, an empty temporary and one starting with the zip signature are removed. A temporary with other content, a link with a matching name, and a name with five or seven trailing characters are kept. The stray "*.zip.xxxxxx" files in the backup folder go. The journal and restore soundness checks should still refuse a staging path that is a link, now through the shared helpers.